Reading a manifest or journal whose digit fields contain non-ASCII bytes, such as stray UTF-8 or a corrupted file, can misbehave or crash, because the digit check passes a plain `char` to `::isdigit`. Such lines or values should simply be rejected as malformed, whatever the platform or locale.

In `readManifest`, the leading size field is accepted only if every character before the first space passes `::isdigit`. The `number` lambda in `parseJournal` does the same for journal values. Both pass a `char` directly. Where `char` is signed, a byte above 0x7F becomes negative, and handing that to `isdigit` is undefined behavior. Under some locales it can also accept characters that `std::stoull` will not parse. I could cast to `unsigned char` first, but the result would still depend on the locale. An explicit check for '0' to '9' accepts only characters that `std::stoull` parses as digits and behaves the same everywhere, so I'll use that in both places.

The length limits of 19 digits, and 64 for the hash, stay as they are, and 19 digits always fit in a `std::uint64_t`. Tests should confirm that a manifest line with a high byte in the size field is skipped, and that `number` returns nullopt for such input. Other uses of `isdigit` in the project probably deserve a look as well.